When a table save reaches the point where the system must confirm the new table on the disk, a failed flush or close is not handled the way a failed write is. Users on a dying disk or a lost share get no undo and no clear account of what the file now holds. A failed confirmation should count as a failure. The old table should be put back where it can be, and the message should say exactly what state the file is in.

Today, after the new table is written in place, `Overwrite` hands the fd to `Settle`, which fsyncs and closes and reports ok or a reason. If fsync fails, the bytes on disk are unknown, yet nothing restores the old table the way a midway write failure does. The reason also cannot tell a failed flush from a failed close. I am inlining the two steps so each failure gets its own handling. On fsync failure I write back the saved `before` bytes (`kept` of them) at offset 0. If the image was larger than `old.st_size`, I truncate back to the old size. Then, if the restore worked, I fsync again, and I add one of three endings: the restore failed and the file may hold parts of the new table, it was restored but not confirmed, or it was restored. A close failure after a good fsync means the new table is already on the disk, so I report that rather than undoing it.

The Windows sibling changes the same way, using FlushFileBuffers and SetSize. The header comment needs a line about this. A test on a FUSE filesystem whose fsync and close fail by file name should pin down the message and the final bytes for each case, including a new file.